Three problems in the main window. Closing the application can leave table editor windows alive after the tables they show are gone. Opening a file picks its generation from the dialog's selected filter rather than from the file. Opening the Data menu can act on stale editor state.

Today FileOpenClick passes choice->filterIndex to OpenFileName. A user who picks one filter and then types or selects a file with a different extension gets that file read as the wrong generation. I want the generation taken from the path itself. I will derive it from choice->path, probably through a helper that maps the extension to a generation. Unknown extensions need a sensible fallback, and I still need to check how that case is handled. A test should open a file with one extension while a different filter index is selected, and confirm the generation follows the extension.

The destructor only clears the table editor MDI area. Child windows, table editors among them, are probably torn down later by Qt parenting. By then the tables they display may already be destroyed. Closing all children first, before anything else in the destructor, keeps that order explicit. In DataMenuClick, the pile shape controls are refreshed while an editor may still be active with pending edits. Deactivating the active child first should commit that state before UpdatePileShapeControls reads it.